The secondary windows, the match window and the browser, depend on the main window as a whole. They reach the shared state and the dialogs through it. The main window's Host role also carries window-management calls. Secondary windows should receive the state and host they need directly, so they can be built and tested without the full main form.

Today TMatchForm takes a TMainForm pointer and goes through m_main->state() and m_main->dialogs() for its state and dialogs. Host declares stateChanged, showMatchWindow, closeMatchWindow, browserRepopulate and similar calls, so the logic drives the windows through the main form. The shared state and Host are moving out of shell into a state area. The windows will listen to the state's Document signals, such as matchListFilled, outputsCleared and settingsChanged, instead of being poked. In this entry point that means updating the SharedState include and passing MainForm.state() into both TMatchForm and TBrowserForm. The match window also gets MainForm itself as its Host, since it still needs dialogs(). The window creation order and attachWindows stay as they are.

I keep the parent pointer separate from the state and host so the widget parent stays &MainForm. Positioning in FormCreate now checks for a null parent. A test should build the match window with a bare parent or none, plus a standalone SharedState and a scripted Host. It should then check that the window shows when the match list fills and closes when the outputs clear.